A study built from JSON results and one built from text result files can label the same computation's reduction conditions differently. Each computation should get one condition label, such as "12/16" when the two stages differ and "13" when they match, whichever reader loaded it.

Today `conditions_text` has three branches. A mix gives "smes " plus `mix_text`. Otherwise it uses `f.conditions` if that is non-empty. Failing that, it builds its own label by joining `value_text` of each `ConditionSet` code in `f.input.conditions` with "/". That last branch is a second place that decides how conditions are named, and it follows its own rules. It probably repeats a code when both stages match, and it prints "***" for a missing code. So the label depends on whether the reader that loaded the file filled `conditions`. I want the readers to be the only source of the name. The function then shrinks to the mix check plus `f.conditions`.

I will keep the mix case taking precedence as it does now. I still need to confirm that both the JSON reader and the text reader fill `conditions` for every computation, including single-stage ones. Otherwise the label comes out empty. A test should run with `-c 12/16 -c 13`, writing both JSON and per-variant text results. It should then check that each computation's `conditions` equals "12/16" and "13" from both readers.